In the logbook list window, pressing the query button with no filter set brings up "Wollen Sie wirklich alle Daten auswählen ???". After the user answers with "Ja", the selection of a large logbook can take a while. During that time the window is not drawn again, so the image of the closed box stays on it. The user cannot tell whether the program is working or has hung.

The wanted behaviour is this. The question is asked with the normal mouse pointer. Once it is answered, the window is drawn cleanly and shows the hourglass while the logbook is read. Afterwards the normal pointer returns.

The query path in the list window still needs a look. Most likely it asks the question and then starts the selection straight away, in the same call. The event loop never gets a turn to repaint the area the box covered, so its image stays there until the reading is done. Depending on where the override cursor is set, the hourglass may also already be showing while the question is on screen, which is wrong for something waiting on the user.

The order should be fixed in place. First ask with no override cursor. If the answer is "Ja", set the wait cursor and force the window to paint before reading the rows. Then restore the cursor, including on the "Nein" path and on any early return. I could defer the selection with a timer, but the existing tests and callers expect the list to be filled when the button click returns. This test does too: it checks five rows right after clicking "btnQuery". A synchronous repaint keeps that contract.

The test has to use the real box, so it clears the message handler with SetMsgBoxHandler(nullptr). A short single-shot timer, started again each time until the modal QMessageBox is up, waits for it and checks its text. While the box is up, it notes that no override cursor is set. It hooks the box's destruction, then clicks "&Ja". An event filter on the window counts paint events that arrive after the box is gone while the override cursor is the wait cursor. That count must be above zero. The test also checks that the list then holds five rows and that no override cursor is left behind.